When entries leave the library as files and come back through an import, everything the user added is lost: names, categories, favourite marks, ratings, notes and tags. Export should save those fields beside the written files. Import should take them back, but only into what the user has not already set here, and tags should be added rather than replaced. The library should also answer three questions about an entry: which entries sound nearest to it, which are its twins (the same sound) or its versions (the same name with another sound), and where and when it was seen.

The store already reads and edits rows through the cached `st_->row` statement, keeps sightings joined to sources and imports, stores a `sound_hash` and the raw data for each performance, and applies edits through `edit()`. Nothing in it ranks entries by how close they sound, groups an entry's relatives, or lists its sightings as plain values. Nothing lets an import hand over user fields without overwriting what the user already has. So I am adding `nearest`, `kin`, `places` and `adoptFields` to the store, with their result types in the header.

For `nearest`, scanning every row's blob in SQL on each call would be slow. I load everything once into a `SoundTable` held in `sounds_` and ask it. The hard part is knowing when that table is stale. `PRAGMA data_version`, read through `st_->dataVersion`, changes when another connection commits, but not for this connection's own writes. So I also record `changes_` and reload when either value differs. I reset `sounds_` before loading so the old copy is freed before the new one is built. The header notes that 100,000 entries take about 24 MB. The destructor has to reset `sounds_` along with `rows_`, before `st_` and `db_` go. All of this runs inside `guarded` and `reading`, like the other reads.

In `kin`, `sound_hash` only narrows the candidates, and the data decides. Two entries are twins when their blobs are the same size and equal from just past `kDataCategoryOffset` to the end. The header calls twins the same sound under another name or category, so that comparison skips the bytes that hold those, and it also guards against hash collisions. Versions are other entries whose name matches under `COLLATE NOCASE`, minus any entry already counted as a twin. The comment promises that outer blanks are set aside as well, but the SQL only folds letter case. I still need to check that stored names are already trimmed. Both queries leave out removed rows and order by `first_seen, id`, so the first one seen comes first. A missing id is refused with `SQLITE_NOTFOUND`. I reset the row statement before the other queries run.

`places` is a plain join of sightings, sources and imports. It labels each place with `sourceLabel` and each import with `ImportInfo::label()`, and leaves the import label empty when no import row is linked.

`adoptFields` needs to know what counts as "not set by the user". For name and category, that means the row still holds the performance's own value, compared against `shownName(data)` and `dataCategory(data)`. A blank incoming name is ignored. A favourite mark is filled only when the incoming one is true and the row has none. Rating is filled only when it is 0, and notes only when they are empty. Tags are the existing ones followed by the incoming ones, so `cleanTags` keeps the entry's own spelling. If the row has been removed in the meantime, nothing is filled. I gather all of this inside one `guardedStatus` and then call `edit()` outside it, so the write goes through the usual path. When nothing needs filling, I return no error without writing. Elsewhere, the import gets a per-folder reader for fields files that calls this method after each kept record whose data a fields file in its folder holds, and export writes the fields file beside what it wrote.

Tests should check several things. `nearest` should reflect an edit made right before the call, and should leave out `except`. `kin` should separate twins from same-name versions and must not list an entry as both. `adoptFields` must leave a renamed entry, a set rating and existing notes alone, and must merge tags. `places` should come back ordered by first sighting. Export followed by import should bring the fields back.